While a prompt is open, the main window is switched off as a whole so that only the prompt can be used. This greys out the entire main window, and the prompt has to be switched back on by hand. The main window should keep its normal look and simply ignore the user's input until the prompt is answered. Every path that closes the prompt must make the main window usable again.

Right now CreationDynamique calls setEnabled(false) on TForm_Base and then dialog->setEnabled(true), because disabling the form would otherwise reach the prompt too. releaseMainWindow and the button handlers (case 5 in ClickBtnGauche, cases 2 and 6 in ClickBtnDroite) undo this with setEnabled(true). Disabling a widget cascades to all its children. So the whole panel is drawn greyed out while waiting, and the prompt only works thanks to the explicit re-enable. What I want is a block on input alone, leaving the enabled state and appearance untouched.

I'll put that in a small InputBlock object owned by the form through a std::unique_ptr, with one entry point, setInputBlocked(bool). Blocking creates the object only if none exists, so a second prompt cannot stack a second block. Unblocking resets the pointer, which is harmless when nothing is blocked. Tying the block to the object's lifetime also means it ends when the form is destroyed. Every setEnabled call on the form in these paths switches to setInputBlocked. The editor window's own setEnabled(true) in case 5 is about a different window, so I leave it as it is. The header needs the m_inputBlock member and a query for the blocked state. InputBlock itself is probably an event filter, and its exact reach still needs a look. The tests should stop checking isEnabled and instead check that the form reports itself blocked while a prompt is shown, including after Escape and a refused close. They should also check that it is unblocked after every button that dismisses the prompt, while the prompt and its buttons stay enabled.